The screenshots program no longer builds against the reworked main window. The roll fields and buttons, the find bar and the file commands now live in their own parts of the window, and the unit grid header has moved. The program needs to drive the window through those parts again. The set of shots also lacks a picture of the Files menu with its Recent Files submenu open. Finally, running the program should never touch the user's real recent-files list or MOB folder setting: every run must start clean and leave the user's settings alone.

The Stage helpers reach straight into TForm1 for everything. find() sets main()->FindEdit and clicks FindNextBtn. selectedRoll() clicks main()->ExpRollBtn. spread() types into MorMEdit, Sk1PDEdit, Sk1MEdit and Sk1PSEdit. The window now keeps the roll rows in a RollPanel reached as Rolls and the find controls in a UnitFindBar reached as FindBar, so those names are gone from TForm1. The test suite already reaches the edits through form->Rolls. I will take the same path here: Rolls->ExpRollBtn, Rolls->MorMEdit and the rest, and FindBar->FindEdit and FindBar->FindNextBtn. The header still declares SelectedOnlyCB, SpreadBtn and Find1 on TForm1, so those calls keep working as they are. The old qt_unit_grid.h include becomes ui/qt_text_table.h, and I add the roll panel, find bar and file command headers.

The new shot is a Files menu after three samples have been opened. Open1 and RecentFiles1 now belong to the file commands object, which I reach through f->fileCommands(). I clear its recent() list first so earlier shots or earlier runs cannot change the picture. Then for each of v10_border.dat, v11_ridge.dat and vn3_crossing.dat I queue an answer on the scripted prompts, "samples/" plus the name, and trigger Open1. That goes through the same path a user's Open takes, so the recent list and the status line fill in by themselves. I do not poke the list directly.

Menus are their own top-level popups, so a plain grab of the window would miss them. I follow the pattern of editMenu(). I make the Files menu active on MainMenu1 and settle. If Files1 still is not visible, probably because the platform will not open popups, I return nullptr and produce no misleading shot. Otherwise I set RecentFiles1's action active and pop the submenu up myself. Its position is Files1's origin plus the menu width less 4, at the top of that action's geometry, so it sits beside its row. Then I grab the window and paint the Files menu onto it at its offset from the window origin. The submenu gets painted the same way only if it really opened. Afterwards I hide both menus, so later shots start from a closed menu bar, and I keep the composite in composite_ as the other shots do. The kShots entry "files_menu" calls filesMenu() without a prior load, since it does its own opening.

Opening files writes the recent list, and probably the MOB folder, into QSettings. Left alone, every screenshot run would rewrite the user's own settings. The other choice would be to change the application's organisation name, but that could still leave files behind. I prefer to point QSettings' NativeFormat UserScope path at a QTemporaryDir created at the top of main(), right after QApplication and before any window exists. The directory lives as long as main() and goes away at exit. I still need to check whether the native format on every platform we build for really follows setPath.

The filenames passed through the prompts are relative "samples/..." paths, just as load() presumably uses. That needs a check against how Open resolves them against the program directory.

To test it, I run the program with the files_menu name. The picture should show the Files menu with Recent Files open, listing the three samples, and the status line should name vn3_crossing.dat. A second run should give the same image, and the user's own settings should be unchanged afterwards. The other shots, especially find, selected_roll and rating_spread, should come out as before.